The merge code states the same "add this line to the agreed text" logic in two places. The two-way diff merge and the parser that reads diff3-style conflict output each do it themselves. The parser also converts every line into a temporary byte array and then spreads it out over a long per-side switch. This is a cleanup with no change in behaviour. It should leave one definition of how agreed lines are collected, and a shorter, clearer way of routing clash lines to mine, base or theirs, so the two merge paths cannot drift apart.

Right now `mergeTwoWay` handles an `SES_COMMON` line by checking whether `merged.pieces` is empty or its last piece is a clash. If so it opens a fresh `MergedNote::Piece`, and then it appends the line's bytes to that piece's `agreed`. `piecesOf` repeats the same three lines for `Mark::None` and `Mark::End`. It first copies every line into a `QByteArray bytes`, then switches on `side` to append to `agreed`, `clash->mine`, `*clash->base` or `clash->theirs`. These are two copies of the same rule, and the extra temporary on every line does nothing.

I'll put the agreed-line rule into one small helper in the anonymous namespace that takes the merged note and a `std::string_view`, and call it from both places. In `piecesOf` the agreed case becomes an early `continue`. For the clash sides I pick the target `QByteArray` with a conditional expression and append straight from the view, so no temporary is needed. One thing needs care: the old switch sent `Mark::End` lines to agreed as well. If I only test for `Mark::None`, an End line would land in the theirs fallback. I need to check how `side` is updated before this point. Probably an end marker line is skipped and `side` goes back to `None`, which would make End unreachable here, but I'll confirm that before dropping the case. The final `side != Mark::None` check for unterminated clashes stays as it is.

Behaviour shouldn't change. The tests I'd want pin agreed runs between clashes, a clash right at the start (empty pieces), back-to-back agreed lines being coalesced into one piece, and diff3 input with base sections that fills mine, base and theirs correctly. An unclosed conflict should still yield `std::nullopt`.